The map table and the per-entry columns listing each carry their own copy of the same column-alignment code. A fix to one can miss the other, and the two outputs can drift apart. Both should lay out rows through one shared piece of logic so they stay consistent.

In this file, Table builds rows of four strings: name, scale or "-", across x down, and state name. It then pads the first three columns to their widest cell plus two spaces, and appends the fourth cell unpadded with a newline. Columns, in the other source, does the same thing with identical logic. That duplication is the reason for the change. I'm moving the loop out of Columns into a declared helper, Aligned, which takes a vector of four-string arrays. Table and Columns then both end by returning Aligned(rows). A template over the column count would be more general, but both callers use exactly four columns with the last left ragged, so a fixed array of 4 is enough. The header needs the array include.

The behaviour has to stay byte-for-byte the same. Widths come from the size of the first three cells, including any header row. The last column gets no trailing padding. An empty rows vector yields an empty string. Sizes are bytes, so UTF-8 names produced by Cp1252ToUtf8 may still misalign visually; that is unchanged. A test should compare Table and Columns output against known strings, including a row with a short middle cell, to confirm the padding.